Today the web console answers with a fixed set of 24 request threads, 16 of which may be held by event-stream clients. A few slow or idle clients can take every thread and lock everyone else out. The console should hold many connections at once, limit how many come from one address, close idle connections, and cap each request's memory, so that no single client can starve the others.

Right now the header caps the console at max_connections = 24, and each of those is a thread answering requests. Up to max_event_clients of them sit on the event stream. The old bounded thread pool makes the accepting thread wait while every thread is busy, so a flood of connections just waits in the listening queue. A connection that sends nothing still holds a whole thread. I want a server where a few threads each wait on many connections, in http_server.cpp on libmicrohttpd. Paused bodies will suspend their connection rather than block a thread, and the routes will see their own request and answer types from http_exchange.hpp. So the header gets new limits. It allows 2000 open connections (fewer when file descriptors are scarce) and 64 per peer address, keeps 16 event clients, and runs http_threads = 2. It adds an idle_connection timeout of 10 seconds and connection_memory of 32 KiB for a request's line and headers. It needs <chrono>, and the top comment should name the new files.

The stream ping drops to one second so that a vanished client is noticed when a write fails. Tests should cover these cases:
- the 65th connection from one address is refused while others still get in;
- an idle socket closes after about ten seconds;
- oversized headers are rejected;
- stopping the server resumes paused bodies and does not hang.